The XML reader has quick paths that the importer takes when it can, next to its general path. Nothing in the fuzzing harness checks that the two agree, so a quick path could accept, reject or fill a record differently from the general path without anyone noticing. I want a fuzz target that imports the same bytes both ways and reports any difference in status or in the resulting record.

The harness currently has three targets. Dispatch checks dispatch. Import checks a single import. RoundTrip checks that export after import reaches a fixed point. None of them compares the reader's quick paths against the general path, and a single run can only exercise whichever path the reader picks. The new target imports the input twice with ConvertDataBlob, from kDataStandard500 to kDataStandard200. The first run leaves the quick paths on. The second sets gQuickPathsOff, which probably lives in import/xml_reader.h, so that header needs including. The flag is reset right after the second call. Comparing the results inside one process is better than keeping a separate build without quick paths, because every byte string is checked against itself.

I compare the HResult statuses first and put both values into the message. Then I compare the output blobs. On failure nothing is written, or both outputs are equally empty, so blob equality stays meaningful there too. The target also has to be added to the Target enum and to kTargets, to TargetName as "quick_paths", and to Check. For seeds it can reuse ImportSeeds, since the inputs are the same. A regression test should cover one input that only a quick path accepts, or that it rejects differently. It should also cover one input where both paths succeed but fill different records.